The golden-frame tests render the demo map from several cameras, both as terrain alone and with its objects and models. No frame shows the units of either team, so a regression in how units, or the fog of war their sight uncovers, are drawn would go unnoticed. I want a golden frame of the demo map that shows both teams' units after the game has advanced, checked against a stored PNG like the other frames.

Each entry in the frames table describes a camera, a bit depth, the filter, the map, whether objects are drawn, a size, and an optional field of view. The test builds a vesk_render command line from these fields. Every frame is rendered before any game tick runs, so unit sight has not yet filled the fog of war, and a units frame taken at that point would show almost nothing useful. The renderer therefore has to be told to run some ticks before it draws. I'm adding a ticks field, defaulting to 0, that passes `--ticks N` only when it is nonzero, so every existing frame keeps the same command line. The renderer needs to accept that option too, which means changing vesk_render. That part still needs writing and checking.

The new entry, demo_units_32, looks from 5,10,3 at 90,-35. It renders at 32-bit and 320x240 with the filter on and objects drawn, and runs one tick. Because field_of_view sits before ticks in the struct, the entry must give nullptr for it so the observer's default still applies. One tick should be enough for sight to fill the fog, but I will confirm this from the rendered frame. I also need to generate the golden PNG and store it under tests/data/golden. Then the test pins down unit drawing and fog-of-war state within the existing 0.5% pixel tolerance. I'll also update the header comment to mention the units frame.